When a stream copy starts at a point in the middle of a file and the timing stream meets a later key frame that is still at or before the start, packets from other streams queued before that key frame stay in the output. They should be dropped so the copy begins cleanly at the chosen key frame.

In the copy loop, when the timing stream hits a key frame whose presentation time is at or before m_startUs, the code restarts there. It erases from waiting only the packets whose stream_index matches timing.in->index, sets keyUs, and pushes the new key frame. Packets from other streams that came before this new key frame stay in waiting. Those packets were kept only because an earlier key frame had started things. Now they come before the real start and would be written ahead of it.

I will set keyUs first and then widen the erase. It removes every packet of the timing stream, as before, and also any packet from another stream whose time, found with packetUs in non-ordering mode, is known and earlier than keyUs. Packets with AV_NOPTS_VALUE are kept because there is no time to judge them by. A test should queue packets of another stream before and after a second key frame, then check that only the ones at or after keyUs remain.